Loading a large ledger document takes longer than it should. After the decoder has already checked the document, building the ledger probably checks the same construction rules again. The per-id lookups in the ledger (position by id, booked-unit count by schedule, the duplicate-id check) also rely on general-purpose hash containers that cost more memory and time than these string-id keys need. I want decoding and repeated lookups to be cheaper. Results must not change: the same positions, the same counts and the same duplicate detection as today.

Today the ledger's item list builds its id index lazily behind a lookup counter and a once_flag. After enough lookups it fills an unordered_map from string_view to position, with the views pointing into the items' own id strings. The booked count per schedule works the same way: it maps schedule id to an int64 and counts units that are neither cancelled nor carried out. distinctIds keeps a linear path for small lists and uses an unordered_set of views for larger ones. The codec and the cylinder journal build their own unordered_map/unordered_set indexes over the same kind of keys. So one small, purpose-built id index shared by all of them makes sense, rather than tuning each container where it is used.

I plan to replace these containers with a single detail::IdIndex type. It maps string_view to size_t, can be given a capacity up front, and has an emplace that returns a pointer to the value plus an inserted flag. Its find returns a pointer or null, and it has a contains. The index keeps the first position on a duplicate emplace, as unordered_map does, so lookups and distinctIds behave the same. The booked counter becomes a size_t that I bump through the pointer emplace returns, and I cast it back to int64 on return. The count can only grow from zero, so the cast cannot change the result. The keys remain views into strings that items_ owns, so they stay valid for the list's lifetime.

For the second cost, I add a private Ledger(Init, Checked) constructor that only moves the fields in and builds the lists. LedgerCodec becomes a friend, and only it can reach this constructor. Checked is an empty private tag, so outside code cannot skip validation by mistake. The codec must check everything the public constructor enforces before it takes this path. That needs a close look on the codec side, because it is also dropping its own per-movement duplicate-claim-key set and its explicit type checks in favour of getters that throw.

Tests should pin down a few things. Index lookups must agree with the linear scan, including on duplicate ids, where the first position must win. Booked counts must ignore cancelled and carried-out units. distinctIds must still reject a duplicate above the small-list threshold. A ledger decoded from a document must compare equal to one built through the public constructor from the same data. A document that breaks a construction rule must still be rejected on load.